Taking the snapshot at every page start rewrites the whole state record even when almost nothing has changed since the last page. In a game with a full History, every variable set and all sprites defined, that cost is paid on every page. The snapshot should instead be brought up to date in place, rewriting only the parts that changed. The bytes must still be exactly what a full write would produce. The snapshot benchmarks need to keep working once the recorded state can only be changed through the state's own setters. They should also measure the worst case, where every kept part has changed.

The benchmark file builds a FullEngine by writing straight into engine state. It assigns `variables.numbers[v]` and `variables.strings[v]`, sets `graphics.sprites[i].name` and `graphics.backgroundName`, and clears every sprite name in BM_LoadFromSlot by looping over `graphics.sprites`. It reads the result through `persist.snapshot.data()` and `.size()`, treating the snapshot as a plain byte vector. That only works while nothing needs to know that state changed. Once the snapshot is patched in place, the writer has to know which parts changed since the last retake. Direct field writes bypass that, so the recorded fields become private behind setters that count changes.

For this file, that means each direct write becomes the matching call. Variables go through `SetNumber` and `SetString`, and the background name goes through `SetBackgroundName`. Each sprite is set with `SetSprite(i, name, 0, 0, 0)`. From the distinct-state test I read the trailing arguments as x, y and visibility, so zero for all three probably matches what the old code left in place when it assigned only the name. In the load benchmark, sprite names are cleared one by one with `ClearSpriteName`. The snapshot stops being a bare vector, so the reads go through `Bytes()`, both for `DoNotOptimize` and for the "bytes" counter.

BM_SnapshotAtPageStart retakes the snapshot with nothing changed between iterations. Under the new scheme it measures the cheap path, where kept parts are stepped over. That is the realistic number, but by itself it hides what happens when the cache is useless. I want a second benchmark for that case. It needs every kept part to be stale on every iteration, and also something early in the record to change length, so that the parts after it move and have to be written again rather than patched where they lie.

To make the History stale without changing its contents, I restore it from a copy of its own bytes. I take `Data()` and `Position()` once, and on each iteration call `Restore` with the same text, length and `PageCount()`; the restore should bump its revision. For the size change I alternate `engine.text.windowPictureName` between "window.bmp" and "window-long.bmp". It lies before the pictures and variables, so toggling its length moves everything behind it. Both steps are setup rather than the cost being measured, so they sit between `PauseTiming` and `ResumeTiming`. Pausing per iteration adds overhead, but with microsecond units and a large record that should stay small next to the snapshot itself. Toggling instead of setting one long name once matters: a fixed name would make the length change only on the first iteration.

Correctness is the tests' job, not the benchmark's. The property to pin is that whatever sequence of writes happens between retakes, the patched snapshot equals the record written whole. That covers same-size string edits patched in place, size changes that move later parts, limits, local clears and picture changes. A randomized test that compares against a fresh full write after each step fits that. The existing byte-for-byte layout test should compare `Bytes()` against the expected layout. Its MP3 check can then compare against the expected size minus the song name, rather than a size captured earlier. Other callers that touch these fields directly, such as reset, script commands and save loading, also have to move to the setters, and each of them still needs a look.